With automatic readers (DORVANE_READERS_AUTO), a search starts with no readers. Where listing keeps the processor busy, as on a local disk or the cache, it tries a reader for each processor plus one only after a round alone. It then drops back to none whenever a trial looks no faster, and tries again ever more rarely. A local search pays for that lone round. Judging the trial against the request's own fast-listing directories can also throw away readers that helped. A search should start with the processors' readers, and keep exactly those while listings keep the processor busy.

Today ReaderDepth's constructor leaves the depth at none. On processor-bound listings, EndRound clamps the depth to Cap(), which is the processors' readers when listings do not wait. Grow jumps straight to m_ProcessorCap from none. There is a special case that skips the first short busy round, so the trial is judged against a whole round of the search alone. The trial is kept only if the gain reaches kPaysOnProcessors. Otherwise Undo takes it back to none and the hold doubles from kBusyHoldRounds. The existing test pins that down: readers that gain a twentieth or a fifth are kept, and those that gain nothing or slow listings are dropped most of the time.

That design has two costs. The round alone is pure loss for a local search. Also, the round the trial is judged against may list other directories. A batch's own directories, many of them absent, list about four times as fast as the walk, so a trial that truly paid can look like a loss and be undone. The guard for the short first round was meant to stop this and did not make it reliable. Lowering kPaysOnProcessors or stretching the baseline further would only move the threshold around the noise of rounds that differ by a tenth. I would rather drop the trial of none altogether. When the processor is busy, the depth is m_ProcessorCap, neither more nor fewer, whatever the gain and whether or not the search waits. The price is accepted: where the other processors are busy elsewhere, those threads only cost a little.

In the implementation, the constructor sets m_Depth to m_ProcessorCap. EndRound's busy branch assigns m_ProcessorCap in place of clamping to Cap(). Cap(), the first-round skip and kPaysOnProcessors go away, and a change of kind always holds kHoldRounds. Grow now starts from a non-zero depth, so it jumps to kFirstDepth when the depth is zero or below kFirstDepth and not careful, and caps at m_Ceiling. The first round needs attention too. On a share, the readers the search starts with would take several round trips to list more than their number. So while neither m_Waits nor m_Busy is set, the first round ends on time alone. The header's explanation and the API comment for DORVANE_READERS_AUTO both have to say that a search starts with a reader for each processor and one more, none on one processor.

The halving path in EndRound loses its !m_Busy condition. Busy rounds are handled first, so they can still never halve below the processors' readers. The one-processor case, where ProcessorDepth gives none, I leave to the existing ceiling and cap logic, and the test should not assert processors plus one there.

In the test for listings that do not wait, the slow-search row no longer expects none. It expects 3, the readers the search starts with, because they keep up. That is probably ProcessorDepth for the two processors the row plays, which is worth checking against Play.

The busy test becomes stricter and simpler. For both 2 and 8 processors, it first asserts that ProcessorDepth is processors plus one. Then, for 400 ms of simulated listings, it asserts at every step that the depth equals that number. This holds for a fifth's gain, a twentieth's gain after a fast first round, readers the search barely waits for, and readers that gain nothing. The loop that searched for the first trial goes, as do the shares and the kept flag, and so does the row where readers slow listings, since the new behaviour no longer reacts to gain there.